Each ACL condition and action is described in several places that have to agree by position: a name, its argument text, its handler and, for conditions, its parsing kind. These are kept in parallel arrays copied by hand through long index macros. Adding or reordering an entry means editing every copy, and a missed index goes unnoticed. The vocabulary should have one table per kind, indexed by type or code, that every user reads.

Right now the condition and action sources each hold a private row table, cond_rows and action_rows, inside an anonymous namespace. From each one they build two more exported arrays. acl_cond_fns and acl_action_fns carry the handlers. acl_cond_words and acl_action_words carry name/args pairs, with an extra nullptr sentinel. All four are filled by F(i) and W(i) macros listed index by index up to the last entry. Any change to the count or order means editing every one of those lists. I'd rather export the row tables themselves. The header then declares acl_cond_row, which has name, args, kind and fn, and acl_action_row, which has name, args and fn. Each is sized exactly ACL_CONDITIONS or ACL_ACTIONS, with no sentinel. The kind is stored as a u8, because the header probably can't see the acl_pkind enum. The copies and the dead ACL_ROW_* macros go away, and the tables move out of the anonymous namespace.

With no sentinel, cmd_help can't loop until name is null any more. A range-for over the fixed-size array fits better and can't overrun. Action args can still be null, so the null check stays. acl_condition_add and acl_action_add now read .fn from the rows. A test should check that help still lists every condition and action, and that parsed entries still dispatch to the same handlers.